In the sample accounts, a member's stored age section, income and industry don't always match an entry in the options the profile pickers offer, so the pickers can't open on the member's own value. Seeded profiles should use exact picker entries, and a test should guard this.

The SampleAccountsTest profile test fetches the sample member's info and only checks the city before editing the nickname. Nothing ties the stored agesection, income and industry strings to the lists that tvk::MUserInfo::ageSectionArray(), incomeArray() and industryArray() return. So if the sample data uses wording that is not in those lists, the picker cannot preselect it and opens on some other entry. The sample account source probably needs its values aligned to the exact picker strings. That part still needs a look, since I don't yet know where the seed values live or whether they drifted through spacing or wording.

For the test, I loop over a small array of (value, options) pairs and check each value with std::find, streaming the value into the failure message so a mismatch names the bad string. EXPECT_NE keeps going after a failure, so all three fields get reported in one run. The check sits after the city assertion and before the edit, so it covers the fetched sample data and not the user's edits. It needs <algorithm> for std::find. An empty value should fail too, unless the option lists happen to contain an empty entry.